The Relatórios menu is a placeholder. Every report under Cadastro and Inconsistência only warns that it is not available yet. There is also no Inconsistência entry for the key-identification occurrence file. The reports that need nothing but the database should now work: the company listing, the cadastral-change listing, the four existing inconsistency reports, a new inconsistency report for "Arquivo &Ocorrência Chave Identificação", and the saldo-rescisório occurrence report. Each should open a print preview that can export to PDF. The workers' listing can stay unavailable until its company selection exists.

Today CriarMenus passes each report to Indisponiveis: the mnuRelCadastro and mnuRelInconsistencia entries, and actRelOcorrenciaSaldo next to the chave and guias consultations. The main-window tests reflect this. AbasMenusEBarraComAsLegendasDoSistema expects four legendas under Inconsistência. ComandosAindaNaoDisponiveisAvisam triggers every named, non-toolbar, non-submenu action that is not in the reais list. It expects each one to warn and leave the window enabled, and it requires at least 25 such warnings.

I plan to build these reports through one helper that wraps a listing builder. The helper hands the builder to a shared preview that prints and exports. Each command then stays a one-line registration, and there is no per-report dialog code. Of the reports, only actRelTrabalhador stays in Indisponiveis, because it needs a company selection first. actRelOcorrenciaChave and actRelGuias remain consultations that are still unavailable.

This means the test file has to change too. The Inconsistência submenu gains a fifth legenda, "Arquivo &Ocorrência Chave Identificação". The reais list must name every action that now does real work: actRelEmpresa, actRelAlteracaoCadastral, actIncFolha, actIncFechamento, actIncSaldo, actIncGuias, actIncChave and actRelOcorrenciaSaldo. Triggering any of these would either show an informational message or open a modal preview, and neither counts as an availability warning. actExportarPdf belongs in the list as well. It is the preview's export button, and it is probably reachable through the window's findChildren, so it must not be treated as a stub. With fewer stubs left, the minimum drops to 18. That keeps the check meaningful without depending on the exact count.

Behaviour on the new path goes into a separate Relatorios test against the test tree data. A report with no rows must inform with an RE0086 message, open no preview, and leave the window enabled. A report with data, here a key inconsistency with actIncChave, must open a modal preview titled "Relatório" at zoom 1.0 with one page and the actExportarPdf button. No message should be shown in that case.